The in-house helpers sit in the global namespace or in a bare `inifile` namespace, and their constants are named in several styles (`MaxServedPerTurn`, `SpinRounds`, `npos`, `Waiters`, `ScanBlock`). Code that pulls in these headers alongside other libraries risks name clashes, and the mixed naming makes constants hard to tell apart from types and variables. The shared helpers should live under one project namespace, and compile-time constants should follow a single k-prefixed style throughout, tests included. Behaviour must not change. The FairGate tests should still build and pass against the renamed gate.

Right now the FairGate test file reaches `FairGate` unqualified, because the class is declared at global scope. It also uses `FairGate::MaxServedPerTurn` and local constexpr counts named `Waiters` and `Queued`. The gate header is about to move `FairGate` into `namespace inhouse` and rename `MaxServedPerTurn` to `kMaxServedPerTurn`. Once that happens, this test will fail to compile on both counts. The cause is purely the rename. The gate's logic stays as it is: it still serves at most that many queued jobs per turn, and the limit is still 64.

To fix the name lookup I have two options. I could qualify every `FairGate` in the tests, or I could put one using-declaration inside the anonymous namespace at the top of the file. I prefer `using inhouse::FairGate;`. The tests mention `FairGate` in many places, both as a type and through `FairGate::Job`-style nesting in helpers. A single declaration keeps the test bodies readable. It mirrors how the error-log source brings `inhouse::ErrorLogObserver` and friends into its anonymous namespace. The gtest suite name `FairGate` in the `TEST(...)` macros is only an identifier for the test suite. It does not resolve to the class, so it needs no change.

For consistency I'll also rename the test's own constexpr locals to `kWaiters` and `kQueued`, matching the convention used elsewhere (`kLogMutexWaitMs`, `kScanBlock`, `kNpos`). Those renames touch the vector size, the loop bounds, and the expected `Waiting()` count of `kWaiters - 1`. They also touch the total-count check. The arithmetic stays identical: six waiters, the third giving up after 20ms, and `kMaxServedPerTurn * 2 + 10` queued jobs.

The tests already pin down what matters. The first checks arrival order with the abandoned job skipped, expecting 0, 1, 2, 4, 5, 6. The second checks that the holder runs exactly `kMaxServedPerTurn` others before handing the turn on, and that begun equals ended. I'm not adding assertions. The goal is that these still compile and pass unchanged in meaning. Other users of the gate, such as the error log's `CloseJob` and `LineJob`, will need `inhouse::FairGate::Job`. Any remaining references across the project probably also need a look.